When the player closes the station window, the game kept for "Wznów ostatnią grę" should be exactly the game as it stood at that moment. Today a station window whose close handling lets events through first (for example, a run that paints a progress window) keeps ticking while it closes. The simulation moves on, so the kept game is not the one the player left. Closing should capture the game before anything else can run. If the close is refused, the game should carry on as before.

Right now `closeEvent` stops `timer_`, calls `sym_.Zamknij()`, and for a player's own game runs `Zapisz()` and writes the autosave file, warning on failure. Then it hands the event to `QMainWindow`. The trouble is the order of virtual dispatch. A subclass that overrides `closeEvent` does its own work before calling down to ours, and if that work lets events through, `timer_` is still running. Ticks advance the simulation, and window-only state such as a blinking frame around a train chosen in the list can change. By the time we save, the game is no longer what the player closed.

Asking every subclass to stop the timer first would be fragile. Instead I'll catch `QEvent::Close` in `event()`, which runs before any `closeEvent` override. The stop-and-save body moves into `Zachowaj()`, which I call first. Then I pass the event to `QMainWindow::event` and check that it was accepted. If a subclass ignored the close and the window is still shown (`pokazane_`), I restart `timer_` so play continues. I return true because the event has been handled either way. `closeEvent` then just forwards to the base. `Zamknij()` still runs inside `Zachowaj()` even when the close is later refused; that needs a look to see whether a refused close leaves the simulation fit to go on.

The test needs a window subclass whose `closeEvent` waits, to let ticks through. It should choose a train in the list, let real time pass so the frame blinks out, and take `ZrzutStanu` before closing. After closing, it checks that the autosave has no highlight residue and that the loaded game matches that snapshot.